The reference resizer has no model of area averaging. When an 8-bit operation reduces with kind 8 and both factors are at most 1, the library averages each destination pixel over its source block. The reference instead only accepts nearest, linear, cubic and Lanczos, so it reports a bad-interpolation status or a result that doesn't match. As a result, the area drivers can't be checked against the reference for any variant. The reference planner and resizer should handle these requests. They should report the same statuses in the same order and produce the averaged pixels the drivers are expected to write.

Right now RefResizePlanOf does everything in one chain. It checks source and ROI sizes, then the ROI origin against the source, then the destination size, then that both factors are finite and positive. After that it rejects any kind other than nearest, linear, cubic or Lanczos with PixStsBadInterpolation. RefResize starts from that plan, so an area request that passes the earlier checks always fails at the kind test. The test harness is about to send area requests to ResizeAreaDriverTable and compare them with RefResize, so the reference has to take them.

I'll split the size, ROI and factor checks out into RefResizeCheck. That lets the area path run exactly the same checks in the same order without copying them. I considered adding another kind branch inside RefResizePlanOf's tap-based plan. I'm not doing that, because area averaging doesn't fit the axis and tap machinery. It needs its own block sums, fractional edge weights and summation order, and those go in RefResizeArea. So RefResizePlanOf and RefResize each check RefAreaRoute first and hand matching requests over. RefResizePlanOf passes null images so that only the plan is made. RefResize passes the real buffers and returns before it makes its own plan. For the other kinds, the kind test now runs only after RefResizeCheck returns Ok, so the status order doesn't change.

One point needs care. RefAreaRoute probably has to be decided from the kind and factors alone, before any validation. A non-finite or zero factor must still come out as PixStsBadFactor, so RefResizeArea has to call RefResizeCheck itself. That needs checking in the area code.

The header declares RefResizeCheck, RefAreaRoute and RefResizeArea. RefResizeRequest gains areaOrder, which selects double sums for the generic set and float sums in the order the SIMD variants use. The header also has a conflict with the Lanczos declarations and needs merging. A test should cover these cases. An area request with a bad factor or an ROI outside the source gets the same status as before. A plain plan request for area returns the area plan. Averaged results, including blocks with fractional edges, match each variant under its areaOrder. Non-area kinds plan exactly as before.